The store tests repeat themselves. The same "library damaged past the first pages" setup is built and checked in several places: a whole-store background check test in the store-failure tests, a damaged-backup test, and the startup test that shows the damage alert. Each of these waits on slow background work, with limits up to 60 seconds. The suite is wanted leaner. Damage found after opening should still be covered, but where the user actually meets it, as the alert offered after the start's backup. The store-failure file should keep only what is unique to it.

The store-failure file has a test, DamagePastTheFirstPagesIsFoundAfterTheStart. It saves a bookmark, damages the file with damagePastTheFirstPages, and reopens the store. It then calls checkWholeStoreInBackground three times, waiting up to 60 seconds for two of the runs and up to 10 for the middle one. It counts WrenDataManagerStoreDamagedNotification posts to show damage is announced once per open, and not again after a sound copy is written back. The startup test already damages a library the same way, runs the start backup, and checks that "The library cannot be opened" alert appears with "the file is damaged (". So the path a user meets is probably covered there, end to end. I'm taking out the store-level test rather than shortening its waits. Its waits only bound slow background work, so trimming them would make the test flaky without lowering its cost much.

With that test gone, this file no longer uses damagePastTheFirstPages. So the include of Harness/StoreOnDisk.h goes too. readFile and writeFile are still used by DamagedNewerAndUnknownStoresAreToldApart, so whatever supplies them must stay. I'll build the file to confirm nothing else here depended on that header. The removed test ended with stack.reset(), and the test before it resets the stack before writing the file back. StoreFolderTest should therefore still start from a closed stack.

The same trimming is done elsewhere. The backup test for a damaged library goes, along with its now-unused Coordinator include. The startup test gets a helper that runs the start backup and returns the shown alerts, with fewer exact-text checks. The email test loops over taken and not-taken launchers and expects one failure alert. The startup test must still pin down one alert for a missing library and one damage alert for a damaged one. It must also reset the stack at the end, because damage is told once per opening.